Connecting to SQLite with a path that does not exist currently creates an empty database file without telling anyone, so a typo in the path turns into a blank database. Connecting to a missing file should fail unless the caller explicitly asks for the file to be created.

Today a SQLite connect request has no field that says whether the file may be created, and the driver opens that path whether or not a file is there. A mistyped path gives the user an empty database, and the only error they see is that their tables are missing. I am adding a boolean on ConnectRequest that defaults to false. With it false, a missing file is an error. Callers that really want a new file set it to true, and the JSON body of /api/connect should accept it as "create_if_missing". I prefer an explicit opt-in over guessing from the path or the database field, because only the caller knows what it meant.

Most of the work is in the callers that depend on the file being created for them. The demo rebuild, the test fixtures that seed a fresh file, and every test that POSTs to /api/connect on a temp path need to opt in. In this autocomplete fixture, the connect body gets "create_if_missing":true next to the host. The seeding helper creates the file first, so the flag here probably only keeps the fixture consistent. A test should check both sides: connecting to a missing path without the flag is refused and leaves no file behind, and with the flag the file gets created.